Export settings such as the locale, options, log file handler, current step and the object collections all live in process-wide globals under modGlobals. That ties every export to one shared state. Each export should carry its own state so that one run's settings and registries do not leak into another.

DATA_MEMBER_Begin_ARIS_Mapping checks that the object definition conforms to the DATA_OBJECT rule. When it does not, it raises error 2120 with the type name and name, both resolved through modGlobals::LocaleId. That call reads the shared global rather than the export in progress. The same global reads appear in the generic ObjDefLifecycle, ARIS_ObjDefIsMemberOfCollection, the logging helpers and the connector code, and they are all moving to CurrentExport(). So here I only need to switch LocaleId to CurrentExport().LocaleId to stay consistent.

I considered passing the locale in as a parameter. But the callers (RaiseError, registries, logging) already reach the current export through an accessor, and threading a parameter through would touch every signature. The registry lookup via clsDATA_MEMBER::Registry() probably already resolves through the current export, like RegistryOf in the template comment, but that needs a look. A test should confirm that error 2120 carries names in the locale of the active export.